When the "Points of interest" item is off, choosing a point in the points list shows nothing on the plot. The selected point should still be ringed, drawn larger, so users can see where a listed point sits without turning on every mark.

Today the points layer draws a ring for every mark in marks_, and the highlighted one larger. PointsRoom only fills marks_ when shown_ is true. When the item is turned off it clears marked_ and the marks and hides the layer unless there is shade. So the list's selection has nothing to highlight. I'd rather keep the full mark set at all times and let the layer decide what to draw. setAllShown(bool) then draws only the highlighted ring when it is false. The alternative is rebuilding a one-mark set on each selection, which would break the index mapping between marked_ and the list.

The screen reader text must follow what is drawn. With all marks hidden, the name should read "Points of interest: 0 marked" and the description should be empty, even though marks_ is full. Setting the flag also resets pointed_, and pointer hit-testing has to check shown_. Visibility becomes "shown, or shade, or a highlight", so selecting or clearing a row in the list re-evaluates it. The tests should check that with the item off, a selection makes the layer visible, highlights the right mark and keeps the 0-marked name. They should also check that clearing the selection hides the layer again.